Several source and test files are not laid out the way the project's automatic formatter would lay them out. Long expressions break at odd places, test rows wrap when they need not, and a short constructor takes up three lines. Anyone who runs the formatter gets unrelated churn in these files. The files should already match the formatter's output, with no change to behaviour.

In this test file three places are wrapped differently from how the formatter wants them. The first is the call to window.AddCycle, whose conditional argument is split before its else branch. The second is a QTest::addRow line, which wraps its trailing empty string even though the whole chain fits within the column limit after the tag line. The third is the AddressJudgement initialiser from slow.Judge, which breaks inside the argument list. The formatter prefers a different layout for each. For the call, it puts the ternary on its own continuation line. For the row, it keeps the stream chain on one line. For the initialiser, it breaks after the equals sign and indents the call. The same kind of drift shows up in the engine's period calculation and reason joining, in the LineQuality constructor, in its latency message, and in a second test file. So I apply the formatter across all of them rather than hand-adjusting.

None of this changes semantics. The same expressions, arguments and row data stay, and only whitespace and line breaks move. There is nothing new to test. The existing data-driven tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.